The app now keeps a journal of the moves it makes, so the tray can offer "Undo last move" and "Tidy now". The test fixture for the real platform, though, gives each test a clean data folder only for the settings file and the log. A journal left by an earlier test could make later results depend on run order, for example whether undo starts out available.

Today the RealWorld fixture's constructor builds dataFolder from LocalAppData() plus "\Vantrel\". It then deletes Settings.xml and Log.txt there, and its comment promises that each test starts without a settings file or a log. Once moves are journaled, probably to Journal.txt in the same folder, a file left by a previous test would survive into the next one. The tray test expects the undo entry to start greyed ("Nothing to undo yet"). A stale journal could probably make that entry enabled and the test flaky.

The simplest fix matches what the fixture already does: one more DeleteFileW on dataFolder plus Journal.txt, and the comment updated to mention the journal. DeleteFileW failing on a missing file is harmless, just as it is for the other two files. I still need to check that the journal code really writes Journal.txt in that folder. The greyed-undo expectation is what pins this down.